Exporting mail to HTML is slower than it should be. Each file written into a folder under the confined root re-opens that folder by walking down from the root, one level at a time. An export writes many files into the same mail folder, so this walk happens again and again.

Separately, folders that an export creates are private to the owner (0700). Exported folders belong to the user and should get normal permissions, as the umask allows. Folders made when unpacking archives should stay private. Cleanup of created folders and files must keep working as it does now.

Today `OpenFolder` duplicates `FRoot` and then, for each of the first `count` path parts, encodes the name and opens the next level, optionally creating it with `mkdirat`. Nothing carries over between calls. When an HTML export writes its messages and attachments into one mail folder, every file pays for the full descent. The mode passed to `mkdirat` is always 0700, whoever the caller is. I want exported folders to be readable like any other user folder while archive extraction stays private. The flag that tells these cases apart is probably `FRemembers`, so I pick 0700 when it is set and 0777 otherwise, and leave the rest to the umask.

For speed I keep one open descriptor: the last folder `OpenFolder` reached, together with the path prefix that led there (`FCachedFolder`, `FCachedPath`). A fuller cache keyed by every prefix would be more general, but the access pattern is "same folder over and over", and one entry covers it without holding many descriptors open. A hit requires `count` > 0, the same length and an equal prefix. It returns an `F_DUPFD_CLOEXEC` duplicate, so callers can close what they get exactly as before. `count` of 0 still duplicates the root directly. After a successful walk I replace the cached descriptor, closing the old one first.

The edge cases are mostly about staleness. `RemoveCreated` deletes folders and itself calls `OpenFolder`, which refills the cache. So I clear the cache before its loop and again after it, before the root may be closed and removed. The destructor must close the cached descriptor too. On a hit there is no walk, so `madeLast` is not written. The folder was opened before and already exists, but I still need to check that callers passing `madeLast` start it at false. Also, `count == FCachedPath.size()` compares an int with a size type, which is worth a glance for warnings.

A test should check several points:
- Many files written into one folder all land there.
- Switching to a sibling folder and back opens the right one each time.
- A shorter prefix of the cached path is not served from the cache.
- `RemoveCreated` still removes every created folder.
- Export folders get umask-governed permissions while unpacked folders are 0700.